Two problems in the Korvale comparison window need fixing.

First, legend titles. Each curve in the legend is named by only the last few characters of its list entry, which is usually just the channel, such as "0*.IP1". If the same channel is compared from two run directories, both curves get the same title and cannot be told apart. A title should grow only when it has to, and then show enough of the run's path to tell the curves apart. A curve with a unique title should keep the short form.

Second, the pointer read-outs. In a narrow side panel, their number gets cut off. The caption should be shortened instead, so the number always shows in full.

Today RefreshComparison walks the list of open windows. For each selected item it calls PlotViewer with the next overlay series, and PlotViewer sets the series title to `Item.text().right(TitleLength)`. Going by the channel-style titles the tests expect, that is about six characters. The main window already abbreviates those item texts from the front, like "...nA/cell2/0*.IP1". Two runs of the same channel therefore end in exactly the same characters and get the same legend title. The item text alone can't resolve this, because its front is already gone. The viewer's window title still holds the whole directory, so that is where the distinguishing part has to come from.

Choosing a title needs to know about every selected curve, but PlotViewer sees one item at a time. So I'll move titling out of PlotViewer and into RefreshComparison. First I collect the selected items, their texts, and a name for each. The name is the viewer's windowTitle, or the item text if ViewerOf finds no viewer. Then a static LegendTitles(ItemTexts, Names) returns one title per curve. After PlotViewer draws each series, the caller sets its title. The comment above PlotViewer should then say the empty series for a curve that cannot be normalised is titled by the caller. Making LegendTitles static and pure lets a test call it directly.

I considered two simpler fixes. Making TitleLength longer for everyone would clutter the legend even when nothing clashes. Always appending an index would be unambiguous but says nothing about which run is which. Instead, every title starts as the short form. It changes only if another selected item has the same short form. For a clashing curve, I take the longest common suffix (a CommonSuffixLength helper) between its name and each clashing partner, plus one character. That is how far from the end the name must be shown to differ from all of them. I then back up to the start of that folder, just after the preceding '/', so the title reads "runA/cell2/0*.IP1" rather than starting mid-word. If the needed length is zero or less from the start, the whole name is used.

Edge cases need care. If the needed length exceeds the name's length, the name is identical to a partner's name or is entirely a suffix of it. No slice of it can differ, so I fall back to the short title plus " (n)", with n taken from the curve's 1-based position. A one-character boundary also matters: a name like "/a0*.IP1" against "a0*.IP1" should keep its leading slash. Clashes are judged on the short form only, so a third curve with a different channel keeps its six characters even while the other two expand.

For the read-outs, PosXTxt and PosYTxt already use an Ignored horizontal size policy so long text can't widen the panel, but the text is simply clipped on the right, which loses the number. I'll build them as TElidedLabel with SetKeepLastWord(true), keeping the Ignored policy. The caption then gets the ellipsis and the trailing number stays whole. The member pointers stay QLabel*, so I assign through a pointer-to-pointer loop. The data viewer's status row probably wants the same label, so I'll check it too.

The tests should cover the following:
- Three viewers, two sharing "0*.IP1" from runA and runB and one "RA3", produce "runA/cell2/0*.IP1", "runB/cell2/0*.IP1" and "0*.RA3".
- Either IP1 run selected alone goes back to "0*.IP1".
- Direct LegendTitles calls cover the suffix-name case and the equal-names case with " (1)" and " (2)".
- The pointer read-out test asserts IsElided, that the shown text starts with "X: ", and that it ends with "… " followed by the full number.